The client's system config file has no way to say which game server key a deployment expects, and no limit on how large a peer's key may be. Today the client takes any server key that the root certifies, and a very large peer key can take seconds to check. Operators want two optional settings in the config file, `server_key_id` and `max_key_bits`. Unset, they should mean "any certified key" and a 4096-bit limit. Both must be written back only when set.

The config class already carries optional deployment leaves: hosts, port and the two key files. Each has a getter, a setter that only changes memory (a null or empty text, or port 0, unsets it), and a member. save_system_config_file writes each one after the audio and music leaves, and only when it is set. I extend the same pattern with a key id string and an integer bit limit, and add them to the file-format comment at the top. The setter comment now has to speak of "a number 0" rather than only the port, because a zero bit limit also unsets.

The key id is a plain text, so its getter returns the member's c_str() inline, like the key files do, and empty means "accept any key the root certifies". The bit limit differs. Its stored value of 0 means unset, but callers should always get a usable number. So get_max_key_bits is declared here and defined out of line, where it can return default_max_key_bits (4096) when the member is unset. The loader has to reject values that make no sense: zero, negative, non-numeric, and probably values below or above some sane range. I still need to pick the exact bounds in the loader so that 512 and 65536 fall back to 4096 while 8192 is kept.

Client boot then passes both values to the key layer. The save and load code needs the two new leaves in the order the header documents. Tests should pin down several things. Both settings are absent by default and read as "" and 4096. Both are written after client_key_file and read back intact. Unsetting them along with the other deployment settings removes every "key_" leaf from the file. Out-of-range or junk limits fall back to 4096.